Every operation that changes the simulation repeats the same opening by hand: the while-running refusal, sometimes a library check, sometimes a running call. The order and coverage vary between commands and are easy to get wrong. I want one consistent opening, applied identically everywhere.

Today each command begins with RefusedWhileRunning and then does its own follow-up. AddToolpath and OnOpenDocument fetch GetManager and return if it is null. Several commands construct a RunningCall. The time commands skip the library check or do it inside RunGuarded. JumpTo takes the RunningCall itself, so its callers do not. That scatter is the problem. The steps have a required order: refuse with a trace line, then drop silently when the library is missing, and only then hold a running call. A new command can easily forget a step or reorder one.

I'll add a small guard that runs the steps in that order. It converts to bool and exposes Library(). It keeps the RunningCall in a std::optional, emplaced only once every check has passed, so a refused or dropped operation never changes m_runningCalls. The RunningCall ends when the guard is destroyed, so the guard must live for the whole operation. Copying is deleted for the same reason. A temporary, as in OnNewDocument, fits only Runs::Briefly. The defaults are Needs::Library and Runs::Briefly.

JumpTo loses its own RunningCall, because its callers now hold one. The header comment needs rewording.

Tests should check four things. A refusal leaves the running-call count unchanged. A null manager takes no running call. With AsRunningCall, HasRunningCall stays true until the guard goes out of scope. Library() is never null when a Needs::Library guard is allowed.